The stream parser drops an element that breaks its size or depth caps, but nothing else ever learns of it. A dropped iq answer leaves its request waiting for good, and a dropped request is never refused. Start tags packed with attributes, and single pieces of markup that never end, still get through to the XML reader whole. Wanted: a dropped iq, message or presence surfaces as a stanza error for its id, type and sender. Unending markup ends the stream with a policy violation. Drops are logged without flooding the log. A caller can let one known answer exceed the usual size.

Today `StreamParser::addData` feeds the bytes to the framer, calls `takeReady()`, counts whatever came out into `fed`, and hands it all to the `QXmlStreamReader` in one go. `parse()` then just pulls tokens. When the framer drops an element, the parser has no way to hear of it: the bytes simply aren't there. A stanza that was answering one of our requests disappears without a trace, and so does a request we ought to answer.

The framer is getting a richer interface. It takes a `Caps` struct (size, depth, attributes, markup) and hands out an ordered queue of `Piece`s: `Bytes`, `Dropped` with the name, id, type and from read off the start tag, or `Broken`. Because a drop must be reported at its own place among the elements, I can't keep pushing every ready byte into the reader inside `addData`. If I did, the reader would already hold the elements that come after the dropped one before the fault is raised. So `addData` only feeds the framer. A new `Private::takePiece()` gives the reader one piece at a time, and only when the reader runs dry, at `NoToken` or at `PrematureEndOfDocumentError`. When `takePiece()` returns true, the loop breaks and reads again. When it returns false, we fall through to `checkPendingSize()` and `NeedMoreData` as before. The `fed` accounting moves into `takePiece()` so that `fedAtToken` stays right.

Each kind of piece has its own outcome. A `Broken` piece throws `stream_parse_error` with `PolicyViolation`, and its message names `MaxMarkupSize` and the reason. A `Dropped` piece is logged through a `LogThrottle` so a hostile peer can't flood the log. The log line falls back to "an element" when the name is empty and leaves out "from" when there is none. Then the piece is mapped by name. iq, message and presence throw a `stanza_error` with type modify, condition not-acceptable, and the piece's id, type and from. Anything else is skipped and parsing goes on. Because the fault is thrown out of `parse()`, the caller can call `parse()` again afterwards, and the pieces still queued carry on.

Some things still need doing or checking. `MaxAttributes`, `MaxMarkupSize` and `MaxLargeAnswerSize` have to be defined next to the existing caps. The `heldBack` helper needs a look to confirm it reports what the throttle suppressed. Every caller of `parse()` needs checking that it catches `stanza_error` and fails the matching pending request or sends the refusal. I'm also adding `allowLargerAnswer(id, senders)` on the parser, forwarding to the framer with `MaxLargeAnswerSize`, so that a request known to get a big answer, such as a roster, can allow it once.

In tests, the `run()` helper should catch `stanza_error` and record it as -2, then keep parsing. The element-cap rows should cover tags with many attributes. They should check that an element past the caps inside a message yields exactly one -2 and that the elements after it still parse. They should also check that an allowed larger answer passes only for the matching id and sender, and only once.